When writing output fails, whether to a named file or to a file descriptor, the tool only prints its generic "write failed" message. It never says why: disk full, broken pipe, I/O error and so on. Users have to guess or rerun under a tracer. Each such failure should also show the system's reason on standard error, in the perror style the tool already uses for opening ("write: No space left on device"). For a file where several writes fail, the reason shown should be that of the first failure, since later errors are often knock-on effects.

Today output::File keeps only a bool, failed_. put(), printf() and close() set it when fwrite comes up short, vfprintf returns negative, ferror reports an error, or fclose fails. close() returns !failed_. By the time Destination's closing code learns that something went wrong, errno has been overwritten by later calls, often fclose itself. So the cause is lost and all it can say is messages_.write_failed. The descriptor path in deliver() has the same gap. io::write_all returns false and messages::say runs right away. say may itself touch errno, so even there the reason cannot be trusted afterwards.

The fix is to record the reason at the moment of failure. I replace failed_ with an int error_ and route every failure site through one private fail(). fail() stores errno only if error_ is still 0, so the first failure wins and a later fclose error cannot mask an earlier ENOSPC. I could store the last errno, or just call perror at close. The first would report a symptom rather than the cause, and the second has nothing left to report. Some failures come with errno unset: an fwrite short count, or ferror on a stream where errno was cleared. For those I fall back to EIO so error() never claims success after close() has returned false. open() resets error_ to 0, matching the old reset of failed_. A public error() exposes the value. close() keeps its bool result, now derived from error_ == 0.

In Destination, deliver() captures errno into a local right after write_all fails and before messages::say, then calls report_errno("write", err). The close path calls report_errno("write", file_.error()) after whichever message it prints. Both branches there fail for the file's sake, so using file_.error() fits. I still need to check that report_errno exists in the perror format the class comment now describes ("fopen: ..."). The open path presumably already calls it. I also need to confirm that <cerrno> is included for errno and EIO.

Tests should pin down a few things. Writing to a full device such as /dev/full through a named file prints the write_failed message followed by "write: " and the ENOSPC text. Writing to a closed or broken-pipe descriptor shows that descriptor's errno. A File whose fwrite fails without errno set reports EIO. When both a write and fclose fail, error() keeps the first errno. After a successful close, error() is 0.